The cockpit save section loses state. It writes an entry count of zero and skips the entry list on load, so the target overlay's icon, bracket and shield instances are not kept across a save. The status panel's laser-low and shield-low words are not saved either, and the entry-count limit of 40 is too small for what a sector can show. A cockpit record must also take back only the scene, camera and lights that cockpit owned, so that freeing cockpits never frees a sector's scene or a ship's instance. Both parts should round-trip byte for byte.

Today BlockOf writes zero at kEntryCount with the note that play rebuilds the entry list, and the loader reads whatever list follows and throws it away. The overlay's entries are the instances an OverlayEntry keeps in its icon, bracket and shield slots. IC_HideOverlayEntries takes them out of the scene but keeps them so the next listing can reuse them, and after a load they are gone. The six status words, kept in Cockpit::words3, are not written at all. Once a load resets them, the laser-low or shield-low notice can fire again even though nothing has changed.

I will make the entry list the slots of the overlay's entries in order, three per entry, taken from the entries list that IC_HideOverlayEntries and IC_SetOverlayEntryCount already walk. That list moves into the header as IC_OVERLAY_ENTRY_SLOTS so the save code and the test fixture can share it. An empty slot is written as a single word 0. A slot that holds something is written as a 1 followed by its four words. On load, the number of slots sets the entry capacity, rounded up to whole entries, while entryCount stays 0 because play lists the objects again. A kept instance goes back hidden, out of the scene. A slot whose instance is gone gets a fresh one but keeps its kind and extra. I am keeping the format and not rebuilding from play, because only this way do the instances, and the save bytes, survive a round trip.

Since the list is now slots and not overlay entries, 40 makes no sense as a limit. I am raising IC_SAVE_MAX_ENTRIES to three slots for each of 65536 entries. The writer caps itself at that bound, and a count one past it is refused with "IC_Load() Wrong entry count". The status words get the block's free words at index 88, byte 352, under the name statusWords. The panel code that reads words3 through INS_LASER_LOW_WORD and INS_SHIELD_LOW_WORD has to follow the rename.

Loading ids opens another hole. A damaged or hand-edited record can name a sector's space scene, a scene an earlier cockpit in the same section already took, another scene's camera, or a ship's instance as a light. If the cockpit adopts any of these, freeing the system frees something it does not own. Each such id should be dropped with "IC_Load() cockpit <id>: <what> <id> is not its own". A dropped scene leaves the cockpit with the set it was made with, a dropped camera becomes 0, and a dropped light slot becomes 0. The same light named twice is dropped the second time.

The fixture's reset of instance ids must also clear the overlay entry slots, or stale ids would leak between tests. The existing damaged-count case of 41 has to become 196609, since 41 is now valid.

The tests need to cover three things. First, a hand-built list of two slots comes back as one entry with an empty icon and a bracket holding a new instance with kind -1 and extra 7. Second, a real overlay with an icon and a shield, plus six set status words, saves to the exact words at 308, 352 and 1348, loads with the same instance ids still hidden, and saves to identical bytes. Third, the ownership cases each log their line, and after INS_FreeCockpitSystem the sector's scene and the ship's instance still exist.